The test file for previous-drawing digits and the hot/cold picks is not laid out the way the project's formatter now lays it out. Running the formatter over it produces a diff, so any later edit to these tests drags in unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the current formatting rules so that formatting it again leaves it unchanged. No test case, expectation or behaviour should change. Only the layout should.

The tests are correct as they stand: `PreviousDrawingsDigits` is checked against the history fixture, and the parameterised `HotColdPicks` suite runs five `HotColdCase` values. What is wrong is only their layout. One `EXPECT_EQ` is wrapped even though it fits on a single line at a 100-column limit. The `HotColdCase` initialisers pack several arguments onto each line, which suggests the file was last formatted under narrower or bin-packing rules. The formatter probably now uses a 100-column limit and puts one argument per line once a call has to break, so the file no longer matches what it emits.

I am not going to adjust these lines by hand to some style I think is nicer. I will take exactly what the formatter produces, so the file stays stable under repeated runs. That leads to some odd-looking results that I should accept, not fight. The two-drawing `EXPECT_EQ` joins onto one line. The three-drawing `EXPECT_EQ` stays split because it is still too long. The first four `HotColdCase` entries become one argument per line with the nested vectors on the last line. "LowerHighestNumber" instead breaks right after the opening brace and keeps all its arguments on one continuation line, because they fit there. The comments above each case stay where they are. The entries do look uneven, but hand-aligning them would only be undone by the next format pass.

The one thing I must guard against is changing content while reshaping. Every name, enum value, count and nested vector in the five cases has to carry over exactly, in the same order, and the closing parentheses of `INSTANTIATE_TEST_SUITE_P` have to stay balanced. The other expectations in the file, such as `NothingWithoutAHistory`, are outside this reflow and stay as they are.

Other test or source files formatted under the same rules probably drift in the same way. They still need a look, but they can be handled separately. For verification, no new test is needed: the existing suite must compile and pass with the same set of parameterised case names, and running the formatter on the file afterwards should produce no further changes.